The lead sheet's pages, meaning each box's RTF and its formatting rectangle, need to be saved with the document and read back unchanged. Reading also has to stand up to a damaged file. If the stored page count claims more pages than the file can actually contain, or more than any song's lead sheet would ever use, loading must fail cleanly and leave the caller's existing pages untouched. It must not try to allocate or create a huge number of pages. Tests should pin both the layout and the refusals.

The document file ends in a boxes section that holds the lead sheet's pages. I am giving that section its own writer and reader. The writer puts down a uint32 count, then for each box its RTF as a CString followed by the int32 left, right, top and bottom. The reader checks the count before it reads anything else. It refuses a count above kMaxLeadSheetBoxes, which is 1000, and a count times 17 bytes that exceeds what the file has left. Seventeen bytes is the least a box can take: one length byte for an empty string plus sixteen for the rectangle. A refusal throws a CArchiveException. The reader fills a local vector and swaps it into the caller's only after every box is read, so a throw leaves the caller's boxes as they were. Each box is a window, and the chord view's EN_CHANGE range is sized by the same constant, so a cap belongs there and not only the file-length check.

The test has to pin the exact byte layout and not just a round trip, because a matching writer and reader could agree on a wrong order. I build two boxes. One has a 16-character RTF and the other a 14-character RTF, so the expected size is 4 + (1+16+16) + (1+14+16). I also check that "right" sits immediately after "left" in the first box. After reading back I check the second box's RTF and the first box's bottom.

For the refusals I need two files. The first claims 60000 boxes but holds almost nothing, and since 60000 is also above kMaxLeadSheetBoxes, the cap check, which is tested first, rejects it. The second holds kMaxLeadSheetBoxes + 1 real empty boxes, so it passes the length check and only the cap can reject it. For each of these I expect a CException* to be thrown and deleted, and the pre-filled two-box vector to come back unchanged.